The convert command's --help text says nothing about the size bounds that --apply and the transform evaluator enforce. A user who hands it a huge picture, a very long row, a large process-list transform, or a big standard input finds out only when it is refused. The help should state these limits plainly: the maximum picture size and row width, how much memory a whole-decoded picture may take, the node and evaluation-step caps, and the standard-input cap. The numbers must come from the values the code actually uses, so they cannot drift.

Today helpText() fills a single placeholder in kHelp, the list of formats that take a scale, with one arg() call. The help ends its format notes and goes straight to exit statuses. The bounds exist only in code: LutImageCodec::kMaxPicturePixels, kMaxPictureWidth and kMaxDecodedBytes, kMaxProcessNodes and kMaxStandardInput in this file, and LutCalc::kMaxEvaluationSteps. A user cannot learn them without being refused first.

I'll add a "Limits:" paragraph before the exit status section, with placeholders %2 through %7. I'll fill them with chained arg() calls on the real constants rather than typing the numbers into the text, so a later retune keeps the help correct. The byte counts are shifted right by 20 to give MB and MiB, which works because both are whole powers of two. "32768 x 32768" can stay as literal text because the pixel bound is 1 << 30. The chained arg() replaces the lowest-numbered remaining placeholder each time, so the order of calls must match %2..%7. The scaled-format list goes first, as %1. To reach LutCalc I need to include calc/LutCalc.h.

The paragraph also says that rows are read and written one at a time, and that BMP, TIFF and interlaced PNG are decoded whole. That matches the header comments, which now say every output is encoded row by row. A test should render the help and check that no "%" placeholder is left. It should also check that the printed limits equal the constants, for example 1073741824 pixels, 1048576 pixels per row, and 1024 MB.